When an animated vector parameter has some components that never change, the text form still makes you write each of them as a full curve. Today a tuple only counts as animated if its first component is a curve. I want to be able to write a constant component as a plain number beside real curves, in any position, and have it mean a value held over time. The printer should write such components back as numbers, so that round trips stay readable.

Right now the value parser picks between constant and animated by checking whether the token right after "(" is the word "curve". It then expects every component to be a curve, through parseCurve. So "(1.0, curve {...})" is never taken as animated, and a number inside an animated tuple cannot be parsed at all. The stream animates either all components or none, so a number written among curves still has to become a curve record.

To detect the case, I'll scan the tuple from the cursor. A component that is the word "curve" means animated. Anything other than a number followed by a comma means not animated: a closing paren, a non-number, or the end of the tuple. A tuple made only of numbers therefore stays on the constant path, as it does now. In parseCurves, a number turns into a held curve: linear interpolation, "hold" on both sides, and one key at time 0 with tension, continuity and bias all 0. I also add an exactTimes entry of 0.0 so that list stays the same length as the keys. The component-count check against shape.count still applies as before.

The printer change goes with this. A curve of exactly that shape prints as its number, but only when at least one other component is a real curve. Otherwise the output would read as a constant tuple and parse back differently. Tests should cover a number before a curve, a number after a curve, a tuple of only numbers staying constant, round-trip printing of each, and a wrong component count still being rejected.